A duplicate of a command that arrives while its answer is being published can go unanswered. Until the answer has been sent, its key is still open in the ledger, and a copy arriving in that window may get no answer at all. Every copy of a command should reliably get the same answer, or the same short refusal, as the original.

Today `Answer` calls `SendAnswer` under `publish_mutex_`. `SendAnswer` returns what it actually sent: the payload, or the short refused answer, or nothing. `Answer` then releases the publication lock and only afterwards records that string with `ledger_.Finish` under `commands_mutex_`. Between the send and the `Finish`, the key is still open, so a copy arriving then is probably treated as in flight. Yet the answer it would wait on is already gone. My fix is to close the key with the encoded answer first and send it afterwards, all under `publish_mutex_`, taking `commands_mutex_` last and only briefly. A copy taken before the close is answered by this very publication, since it has the same destination. A copy taken after gets the stored answer, and because the publication lock is held, that goes out after ours.

The ledger now stores the encoded payload rather than what was sent. That means `SendAnswer` no longer needs to return anything, so I make it `void` and update its header comment and the one for `Answer`. If the send fails, a copy's resend should fail the same way and end in the short refusal. An empty key skips the ledger. A test should interleave a duplicate between publish and finish and check that it still gets an answer, and that the order of the two locks cannot deadlock with the other code that takes `commands_mutex_`.